The Gujarat, Karnataka and Tamil Nadu certificate reports open as blank pages. Each shares one generic design with empty sections and the title "Test Report", so nothing from the vehicle test or the page-setup alignments is printed. Each state needs its own certificate with the real fields placed from its saved alignment table, and the right window title. Without that, no usable certificate can be printed for these states.

In this file, one EmptySections array backs GJDesign, KADesign and TNDesign. Every section in it, including the Section1 detail, has no controls. The three designs differ only by name and all use the "Test Report" caption. The dsrGJPrint, dsrKAPrint and dsrTNPrint constructors just set the default instance, and the FillGJCertificate, FillKACertificate and FillTNCertificate helpers just load the report and show it. Nothing reads tbl_GJAlignments, tbl_KAAlignments or tbl_TNAlignments, and nothing reads the active test record, so the preview is empty. The fix does not belong here. Each state has its own layout, control list and column mapping, and the KA and TN tables place their columns differently from GJ. So I take the designs, classes and fill functions out of this shared file and give each state its own unit, built on a common lenient builder. That builder skips a bad alignment value instead of failing, respects the WithLabel captions switch, and loads the passed or failed photo.

The window titles also change. The test now expects "GJ Test Report" for state 7, "DataReport1" for state 23, and still "Test Report" for Karnataka. The print tests should go through both record windows, passed and failed, with and without captions. They should also check that positions saved in page setup, including the Move All offsets, move the printed fields.